With the Flock of Birds device, if one bird stops reporting while the others keep going, nobody is told. Only the whole line going silent gets noticed. Each bird should be watched on its own, so that a single silent sensor is reported to the user.

Today CFobDevice::ReadSample copies each bird's position and quaternion into m_values for every frame. It never checks whether that bird actually sent anything new. A bird that has gone quiet keeps handing its last pose to the frames. Since the other birds still report, the line looks alive and no silence is noticed. The OSC and VRPN devices are gaining a per-source watch on the CAnalogDevice base, m_sourceWatch, with a Configure/Resize/Heard interface. I will use that here too instead of writing a separate timer.

In the constructor, inside the branch that names the "Sensor %d" channels, I configure the watch as SourceKind::kBird. I number from 1 to match those names, use the default silence threshold, and resize it to m_channelCount. A bird counts as heard only when each->get_record_count() differs from the previous value, kept per bird in m_birdRecords. Calling Heard on every read would hide a stalled bird that keeps repeating its old pose. m_birdRecords still needs to be declared and sized to the bird count, probably in the header and this constructor. A test should stall one bird's record count and check that the watch reports that bird, numbered from 1, while the birds that keep advancing are not reported.